In the header declaring CMasterConfig's path accessors, the trailing comments on DatabaseFilePath, ArchivingFolderPath and LogArchivingFolderPath sit one column further out than they should. Next to them, a LogArchivingFolderPath call runs past the line-length limit. Both should match the project's formatting so the formatter leaves them alone and reviews stay quiet.

The three accessor declarations line up their trailing comments, but one space too far to the right for the longest declaration, LogArchivingFolderPath. The usual formatter rule is two spaces before a trailing comment, so the formatter would move all three one column left. I will fix the spacing by hand and keep all three comments aligned with each other. Their wording stays as it is, since it still correctly gives the "data folder + Archives" defaults. Nothing about behaviour or the interface changes.

The same cleanup touches the matching definition. LogArchivingFolderPath's call to LocalPathOf runs past the column limit. I will rewrap it so the default-folder argument and the "log archives go to" phrase share the second line, keeping the argument order. This is whitespace only, so the existing tests for path fallbacks should still pass without changes. The real check is that running the formatter over both files afterwards produces no further changes.